The first yes/no question box shown after the application starts labels its buttons "Yes" and "No" in English. Every box after that correctly says "Да" and "Нет". Users notice this inconsistency at the very first confirmation, often a delete prompt. The wanted outcome is that every question box in a run shows the Russian texts, including the first one. There should also be a test that shows the real box twice in a row and checks both sets of button texts.

The button texts come from a translator that installBoxButtonTexts sets up once, lazily, on first use. It is created and handed to QCoreApplication::installTranslator. Installing a translator posts a LanguageChange event to every window instead of delivering it right away. For the first box, that event is still queued when the box is constructed and shown. Once the box's modal loop runs, the event arrives and QMessageBox retranslates its standard buttons. The box seems to fall back to Qt's own English texts at that point, so the first box ends up saying "Yes"/"No". Later boxes are built after the event has already been handled, which is why only the first one is wrong.

The fix is to flush the pending LanguageChange events straight after installing the translator, using sendPostedEvents with QEvent::LanguageChange. By the time a box exists, nothing is left in the queue to reset its buttons. I prefer this to re-setting the button texts after show or to installing the translator at application startup. It keeps the lazy setup in one place and fixes the cause rather than patching each box. The flush is limited to that event type, so no unrelated posted work runs early.

The test has to use the real box, not the test presenter, so it clears the presenter first. It shows an owner window and opens the box twice. Inside the box it processes events before reading the Yes/No texts, so a late LanguageChange would have its chance to overwrite them. It then expects "Да"/"Нет" both times and clicks No so that ask returns false. The new test must be declared as a private slot.